The rental return types are called plainly ReturnLine, ReturnSheet and ReturnInput. Unlike RentalInput, RentalLine and RentalListRow beside them, these names do not say they belong to rentals. They are easy to confuse with other returns elsewhere. Rename them so the rental-return model reads consistently everywhere it is used.

Today the rental header declares ReturnLine, ReturnSheet and ReturnInput, with ReturnInput::Line nested inside. RentalBook uses them in linesForReturn, returnLines, saveReturn, replaceReturn and the private writeReturn. RentalReturnGrid's load and lines() use them too, and so does the test fixture. Everything else in that header carries a Rental prefix, and the grid class is already RentalReturnGrid. The bare Return names are the odd ones out and could probably clash with or be mistaken for other return types in the project. I'm giving the three structs a Rental prefix rather than adding aliases. An alias would keep the ambiguous name alive, and a namespace would not match the surrounding style.

This is purely a rename. Fields, member order and behaviour stay as they are, so the aggregate initialisation of a line in linesForReturn still lines up. Every user has to follow: the book's declarations and definitions, the guarded and Outcome template arguments, the grid header and source, and the tests' saveReturn helper and the RentalReturnGridTyping case. Any other window code that builds a return input probably needs a look too. No new test is needed. The existing tests compiling and passing with only their type names changed is what pins the rename down.